The configuration-file fuzz harness loads a file, reads every value and saves it again, but never judges the values an apply would send before anything goes out. Inputs that break that judgement go untested. I want it exercised for both PID list forms, and every fault it reports must name an element and a reason.

Today ReadEverything reads each value and traps only on impossible counts, such as a forwarding count outside 0 to MAX_PIDS. LoadAndApply now calls config::CheckValuesToSend before sending anything. Any fault it finds ends the apply and is reported at its stage, with fault.Text() as the detail a person sees. A fault with an empty element or empty why would leave that person with nothing useful. That is the property worth pinning from arbitrary file contents. Checking only that the call returns would miss it.

The PID list is judged differently by model, so I loop over TYPE_R40 and TYPE_R40_TREVAN rather than picking one. Together these cover both list forms on the same document. I call it with two arguments. The apply also passes whether network values count, which probably defaults here, so the other setting may deserve a pass later. The header comment and the values_to_send include need updating to match.